A getter, setter or watcher that reaches its own member again does not behave as the player does. Watchers never re-enter at all, whatever the movie's version. Getters, and probably setters, recurse with no bound, so a self-reading getter runs until something else stops it. From SWF 7 on, the player lets such a call nest 65 deep, and before that not at all. Past that depth the member reads as the value last stored on it. We want that behaviour matched so content relying on it runs correctly.

Today `getMember` calls `prop->getter` directly on both its object path and its primitive-prototype path, so a getter that reads its own member recurses with nothing to stop it. Watchers are guarded by a `running` flag on `Object::Watch`, which blocks any re-entry of the same watch regardless of version. Neither matches the player. The watcher flag gives a depth of one even in SWF 7. The getter has no limit at all. The setter path in `setMember` probably has the same problem and needs the same treatment.

I want a single mechanism: a stack of running accessors on the `Machine` and a check against it before each call, with a limit of 65 for version 7 and up and 1 before. To identify a pair, I give each `addProperty` its own id on `Property`, taken from a counter in `defineAccessor`. I do not key on the `Property` pointer or the function objects. With the id, a pair deleted and added again starts afresh, and objects sharing a prototype's pair count together. Getter and setter count apart. A watcher is keyed by holder and name. A watcher on a member that is a pair also counts against that pair's getter and setter. When a getter is refused, it returns the value stored beside the pair. When a watcher is refused, the plain set goes through. The `running` field then goes away.

The test should cover SWF 6 and SWF 7. For the setter, it checks that a self-setting setter runs exactly `limit` times and that the outermost stored value ("v") is what a later read returns. For the getter, it checks that a self-reading getter also runs `limit` times. It checks that re-adding the pair resets the count. Finally, a watcher that sets its own member runs `limit` times, and the member keeps the first assigned value.